When kifuconv converts an SGF record, its per-file line only says "converted: a.sgf -> a.ugf". It says nothing about how the record was read. It does not say whether the file was UTF-8 rather than Shift-JIS, or whether some characters had no Shift-JIS form and were written as "?". It also does not say whether variations or several games were joined into one line of play. A user only finds these things by inspecting the output. I want that line to carry short notes after the output name, giving the right count, and UTF-8 names to come out as proper Shift-JIS in the UGF.

Today ConvertSgfToUgf loads the file and passes SplitLines of the raw bytes straight to ConvertSgfRecord. No encoding step sits on this path, so a UTF-8 record goes in as raw bytes. Nothing records what happened to the record on the way. I am adding a byte-level entry, ConvertSgfBytes. It detects the charset and transcodes anything that is not Shift-JIS. If transcoding fails, the record fails with a reason that names the encoding. If it succeeds, the replacement count goes into state.SgfNotes, and a memo is added when characters were replaced. The encoding name is noted only when the bytes actually changed, so a plain Shift-JIS record or an ASCII-only record gets no note. ConvertSgfRecord sets SgfNotes.joined from the source lines before TSGFAdjust takes them over.

For joined detection I considered reusing PropertyFollows. It only answers whether a letter comes next, though, and I need to know whether a ";" follows an inner "(". So I am splitting out NextNonBlank, which skips blanks across lines, and building HoldsSeveralGameTrees on it. The first "(" of the record is its own and is ignored, and any later "(" followed by ";" means branches. The command-line tool's output line probably also has to be changed to print these notes, and that still needs a look.

The test should pin the exact output line for each case. A Shift-JIS record gets nothing. A UTF-8 record gets "(read as UTF-8)". Replacements add a count with "character" or "characters" chosen correctly; a 4-byte emoji counts as one character and three Hangul count as three. Variations get their own note, and when both apply they appear in that order, even with the tree spread over several lines with indentation. A final check confirms that the UGF holds the expected Shift-JIS bytes for the name.